Leaving through an exit picture asks the question while the clicked control's action is still running, and on yes it closes windows, sometimes the caller's own, from inside that action. The question should come up only after the action returns. A yes must still close the same chain of windows.

Today ConfirmExit blocks on askYesNo, which returns a bool. On yes it closes Form0, then Form1 from level 1, and from level 2 Form2, Form10 when summaryOpen is 1, and finally the caller. All of that happens inside the caller's handler, so the caller's window can be closed while its own action is still on the stack. Instead of just reordering the closes, I am changing askYesNo so it takes the yes-work as a callback and asks once the action has returned. The header documentation has to say this, and every other caller of askYesNo needs a look.

I still read level and the summary's cont flag when the user asks, not when the question is answered, and I capture both by value, along with caller. windows is captured by reference, so it must outlive the pending question. Tests should confirm that exactly one question is asked and that yes still closes Form2 and Form1.